The settings editor's lists show a blank whenever the logger holds a value that none of their entries offer, such as a start hour set at the logger's keypad, an unknown sensor type code, a ring count or a power mode. That blank looks like "nothing set", so the operator cannot see what the logger actually holds. Such a value should appear in its list, visibly distinct and explained by a tip, until the operator picks a real entry. The entry and security codes should be shown in plain text, as the logger and the settings file hold them. The name column should be wide enough for the longest possible sensor name.

Today `select` sets a list's index to the given position when the list has that entry, and to -1 otherwise. The form keeps the out-of-range value, since the position reader returns the kept one when the list shows none. The checks still refuse it. But the operator sees an empty box that cannot be told apart from a genuinely blank schedule entry. The sensor type list is worse off: it calls `setCurrentIndex(codes.indexOf(s.Combo1))` directly, so an unknown code simply vanishes from view.

I want the kept value drawn inside the list without turning it into an entry. QComboBox already has a placeholder text that is drawn greyed only while the index is -1. That fits exactly. One alternative is to insert a fake item holding the kept value, but it could then be picked, and it would shift the positions the form maps back to values. The placeholder leaves the entries and the -1 index alone, so value reading and the checks stay as they are. `select` therefore takes an optional `kept` string. When the position is not an entry and a kept value exists, `select` sets the placeholder to the bracketed kept text and a tooltip saying it was kept from the image. In every other case it clears both.

Clearing both matters. A form reloaded with valid values must not keep an old placeholder or tip. In `list` I connect `currentIndexChanged` so that the tip goes away once the operator picks an entry. The handler ignores index -1, because `select` itself may set -1 right after installing the tip. When `select` lands on a valid entry, the signal clears a tip that is already empty, which does no harm.

Each list needs the kept value in the operator's terms, not as a raw position. For the ring count in `combo3_` I pass `form.Combo3 + 2`. For the power mode I pass the number itself. For schedule hours I use the same two-digit text the settings file writes. That text currently comes from a private `scheduleText` in the file-writing code, so I make it a shared `ScheduleText` and call it from both places. The sensor type list now goes through `select` with the numeric code. When the row has no codes at all, I pass an empty kept value, because an absent sensor should stay blank. `combo10_` is cleared and refilled before `select`, so its placeholder is always recomputed.

Two smaller fixes follow. The code fields lose their password echo mode: the settings file writes these codes in plain text anyway, and masking them only stops the operator from checking what the logger holds. The name column was sized at 26 average character widths, which is only a guess. A name is at most 24 code bytes, and the widest case is the 24 Greek capitals side by side. I measure that string and add the label's own padding: on each side, the sunken frame's one-pixel line plus the margin. The margin becomes a named constant so that the label and the width calculation share it. Longer dictionary-word names are still cut with an ellipsis and shown whole in the tooltip. To keep the table's overall width in check, I narrow `ColumnSpacing` from 4 to 3.

Tests should cover several things. Load an image with unlisted values, including a keypad hour. Each affected list should have index -1, the bracketed placeholder and the kept-value tip. It should render differently from a truly blank list, and the checks should still fail. Picking an entry should clear the tip and update the form value. Reloading valid settings should clear the placeholder and tip. Finally, the code fields should show their text plainly.